Translations attach to the wrong entries after a game update. Each PO entry is keyed by its id plus how many earlier entries share that id ("0001", "0001#2", …). When an update adds or removes one entry with a repeated id, every later key with that id shifts, and their translations move onto other texts. Keys should follow the text, so an update leaves existing translations where they belong. PO files from version 1.1.0, which use the old keys, must still import. Two more problems: prose such as "100% sure" is read as a printf conversion, and BBCode tags such as [b] or [color=red] are not checked as placeholders.

Today `KeyCounter::Next(Unit id)` bumps a per-id counter and returns the id field alone for the first occurrence, or the id plus "#N" for the N-th. That key depends only on position among entries of the same id. So inserting one entry with id 0001 ahead of others renumbers all of them. msgmerge then pairs each msgctxt with the wrong msgid, or marks entries fuzzy, even though no text changed. The fix is to key on the id and the text together. Entries of one id with different texts share the bare key and differ only in msgid, which is what msgmerge matches on. Only true repeats, the same id with the same text, get "#N".

I keep a counter per (id, text) in a map. To keep memory from growing with the texts, I key that map by a 64-bit FNV-1a hash rather than the text itself. I seed the hash with the id's low and high bytes, then feed each unit's low and high bytes. Two texts of one id would have to collide in all 64 bits to be confused, which I accept. I also keep the old per-id counter, because the occurrence key is still useful in two places. It pairs two versions of one table entry by entry, and it is the key that 1.1.0 PO files carry. The class becomes `TableKeys`. `Next(id, text)` returns the new key and records the occurrence key, the repeat number and the hash, each readable through a getter. A free `TextHash` over UTF-8 bytes uses the same FNV constants so other code can name texts the same way.

On import, I look a translation up by the new key first and then by the occurrence key, each paired with the msgid through `KeyAndId` in the catalog's `ByKeyAndId` index. I mark each catalog entry used once matched, so one PO entry cannot serve two table entries. An old file whose "0001#2" happens to equal a new repeat key still resolves correctly, because the msgid has to match too. Every caller of the old `KeyCounter`, the header comment and the fuzzer need updating. The catalog index and any reference-key handling in the PO reader still need a look.

For placeholders, I drop the space flag from `PrintfLength`. "100% sure" currently parses as "% s" and "50% off" as "% o", which produces false placeholder mismatches. I add BBCode to `Placeholders`: a '[', an optional '/', a lower-case name that may contain digits after its first letter, and optionally '=' and a value. The value stops at ']', '[' or a newline, and the whole tag stays within 257 characters of the '['. A closing ']' is required, so "[1]" or a stray bracket is not a tag. I also add `IsCFormat` so the exporter can mark entries "c-format" as xgettext does. It returns true only if every '%' starts a conversion and at least one of them is not "%%". Any lone percent sign makes the text prose.

Tests should pin down the cases that motivated this. Inserting an entry with a repeated id but a new text ahead of others leaves the keys of the later entries unchanged. Two identical texts of one id get the bare key and "#2". A 1.1.0-style PO file keyed by occurrence still imports into the right entries. "100% sure" yields no placeholder. "[color=red]x[/color]" yields both tags. `IsCFormat` is true for "%d%%", and false for "100%" and for "%%" alone.